Backups only work when the data lives in the local fw.db file. When the data folder points at a server, a backup must still produce a sealed, checked, stand-alone .jbk file. It must follow the same rules as a local backup: never overwrite an existing file, and never leave a half-written file under the final name.

Today backupDatabase does everything in one piece. It refuses an existing target and checks that the live file exists and the backup folder is there. It registers a temporary name in the live database's folder, then copyDatabase runs SQLite's online backup, switches to journal_mode=DELETE, runs integrity_check and appends the seal. Finally it renames the file into place, which never replaces a file, and syncs the folder. All of the wrapping is tied to copying a local SQLite file, so a server backup, which has to build the image some other way (probably by copying tables into a fresh SQLite file), cannot reuse it.

I'll split out writeBackup. It takes the data folder and a callable that makes the image at the temporary path, then does the sealing and renaming itself. The online copy shrinks to onlineCopy, and the live-file existence check moves into it. backupDatabase stays as a thin caller of writeBackup. I pass the callable rather than adding a flag, so the server path doesn't leak into this module. Tests should pin down a few things: an existing target is refused before the image maker ever runs; a failing image maker leaves no target and no leftover temp file; and an image that fails integrity_check is never renamed into place.